Text printing at 8-bit colour depth is slow. Each call rebuilds the faded colour shades by searching the palette, and the font face may be looked up in the middle of a frame. The HUD text benchmark only measures 32-bit depth, so this cost is never seen. It should also run at 8-bit so the slow path shows up and can be tracked.

BM_PrintTextHudLine always calls StartAt(32, true), so it only measures the true-colour path. Meanwhile every PrintText call has CoveragePixels build a fresh table of shades by calling PixelFromColor for each coverage step. At 8 bits each of those calls is a palette search, so the cost is paid on every call. I am caching the last table, keyed on colour, depth and a copy of the palette. A palette change then rebuilds the table instead of returning stale shades. I am also having SetTextFont resolve CurrentFont up front, so the face search happens at start-up rather than mid-frame.

For the benchmark, I will pass the depth through state.range(0) and register Arg(8) and Arg(32), matching how BM_Rotate64 is already parameterised. What the benchmark needs to pin down is the 8-bit per-call time next to the 32-bit time. It keeps its warm-up print, so both cases measure the cached path. If no display is available, each argument still skips with "no display".